Only seven-parameter similarity results can be applied to a coordinate file today. The fit screen now fits affine and second-degree models, and surveyors want to transfer point files with those models and get a proper result file. That result should name the model and list its coefficients. A point that the inverse cannot reach should stop the run with nothing written.

Right now this header declares only the similarity route. One applyTransformation overload takes a hand-off folder, and the other takes a coordinate file and a parameter file named directly. Both end up with the seven parameters that readParameterFile reads. readParameterFile is getting a refusal for files that start with the model mark, because a drawing cannot be carried by an affine or second-degree model. Point files are different and must still be carried. So I want a check that tells a model file from a parameter file, and a separate applyModel that takes a PlaneModel and a Direction. I would rather not bend the seven-parameter struct to hold model coefficients. The batch path can then read a model file once up front, the way it reads parameters now. I forward-declare PlaneModel here so the model-file header is not pulled in.

applyModel should reuse the save step's layout and cut, and put a header that names the model and its coefficients. For the second degree going backward, the inverse may not reach some points. That has to be a Failure naming the record, thrown before anything is written. Tests should check that the affine forward and backward results round-trip, that an unreachable point leaves no file, that a result path equal to an input is refused, and that the model is detected from its first word.